Programs have no way to learn how much time passed between frames, so anything that moves at a fixed speed per frame runs faster or slower as the frame rate changes. We want that interval available, restarting with each new graphics context. There are two more needs. A program that never reads events should still end cleanly on Ctrl+C or kill. Programs run with --frames or --screenshot for tests and screenshots should stop at the right frame, and the frame they show should be the one that gets saved.

Right now Flip runs the flip hooks, picks the driver and sends the frame straight on. With sync other than -1 it goes directly to driver.Flip. Otherwise it pauses through WaitForNextFrame and then flips with 0. Nothing is timed, and nothing at the frame boundary checks for a pending signal or an unattended frame limit. Every frame loop passes through Flip, whether it pumps events or not, so this is the one place to hook all three concerns.

I'll move the pacing logic into a local Present helper. Flip then becomes a sequence. It first calls EndOnIgnoredTerminationSignal, which covers programs that never poll. Then come the hooks. Next I read LastUnattendedFrame before presenting, so the screenshot is saved while that frame is still what's shown, and then present. I record a steady_clock timestamp after presenting, so the measured interval includes the pacing wait. If it was the last frame, I call EndUnattendedRun.

The last timestamp is kept as an optional in GraphicsState, so the first flip records a time but leaves frameSeconds at 0. OpenGraphics resets both values, so a new context starts again from 0. I use steady_clock rather than Millisecs because a tool's clock of its own may not advance. The test needs to pin down three things. FrameSeconds is 0 after the first flip. After a 50 ms delay it is at least about 0.049 and well under half a second. A fresh context brings it back to 0.